This benchmark carries its own private thread-CPU timer built on clock_gettime, and other benchmark programs probably need the same measurement. Each copy can drift. The timing should come from one shared place so that every benchmark measures thread CPU time the same way, and this file should stop declaring its own.

Right now the file defines threadMs() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. leastOfThree() calls it before and after each of its three runs and keeps the smallest difference. That is the only reason the file includes <time.h>. My plan is to use threadCpuMs() from the shared sample_sets.h header. I still need to check that the header really declares it, that it uses the same thread clock and unit, and that it is visible without a namespace qualifier.

Once that is done, the local function and the <time.h> include can both go. leastOfThree() stays the same apart from which timer it calls. It still makes three runs and still starts from best at 1e300. That means the printed table should keep the same meaning: thread CPU milliseconds, the least of three runs. A quick check is to build this benchmark and confirm that its timings still come out as milliseconds.